Several clipboard writers (copying a byte range, copying a column block, copying selected text, copying a file path, putting text as hex, and the release-on-exit check) open the clipboard by hand and close it by hand at the end. If anything between the open and the close leaves the function early, for example an exception from a failed allocation while encoding, the clipboard stays open and other applications cannot use it. Every place that opens the clipboard should be sure to close it however it exits, and they should all do this the same way.

Right now this file has its own small RAII class, ClipboardSession, that opens the clipboard in its constructor and closes it in its destructor. Only the paste path uses it, though. copyRange, copyBlock and releaseClipboardAtExit each call clipboard.open(), then empty(), write, and finally close() by hand. In copyRange, leadingText and encodeHexData run while the clipboard is open, and in copyBlock encodeHexBlock does too. Both allocate, so a throw there skips close(). releaseClipboardAtExit also calls the user's confirm callback while the clipboard is open. The same hand-written pattern shows up in putText, CHexEditBox::copySelection and EditCommands::copyFilePath.

Copying the file-local class into each of those files would be the wrong fix. I'll move it into the platform namespace next to Clipboard, so every reader and writer can use one type, and this file only needs a using-declaration. I'll also give it an empty() method so writers can clear the clipboard through the session. That keeps the open-and-empty sequence in one place. For writing I'll still call clipboard.write and writeText directly, because the session only owns the lifetime. In copySelection the session needs its own inner scope, so the clipboard is closed before the cut removes the selected text and does not stay open through the edit. In copyFilePath the empty-path and null checks stay ahead of the session, so nothing opens when there is nothing to copy. The existing early returns keep their results: Unavailable when the open fails, and false in the release path.

Tests with a fake Clipboard should check that open and close calls stay balanced on every path. That means success, a failed open (which must produce no close), a writer that throws during encoding, and releaseClipboardAtExit both when confirm declines (close but no empty) and when release is automatic. It's probably also worth checking that copySelection closes the clipboard before the text is removed.